The layout pass is slower than it should be on pages with many constraints. To gather each constraint's items, it takes a shared reference to the first and second item of every constraint on every view. Each of those is an atomic operation on a control block somewhere else in memory. I want the layout pass to read the items without taking references, while producing exactly the same layout as it does now.

Right now `LayoutEngine::solve`, in its gather step, calls `firstItem()` and `secondItem()` for each constraint of each view. Both return shared pointers, so they cost atomic reference-count traffic even though the pass only wants raw pointers. It stores raw pointers in `installed` anyway. The constraint already keeps, in `m_mentions`, a link to each item other than its installer. It also keeps `m_firstAddress`, which is never dereferenced. That gives me a way to answer "which views are my items, given that I'm installed on this one" without touching weak pointers. An item that is in `m_mentions` is live, because the view unlinks itself when it goes. An item that is not linked there can only be the installer, which I recognise by comparing its stored address. So I add `m_secondAddress`, set in `create` next to `m_firstAddress`, and a method returning both items as raw pointers.

There are a few edge cases. The installer may be one or both items. The second item may be null. Both items may be the same view; then the second mention is probably not linked, so I reuse the first result. A gone item yields null, as `firstItem()` does today. The gather code still needs owning pointers for items outside the tree, and can get them via `self()` only in that rare case. Tests should cover all of these and check that solved frames are unchanged.